The font-location list, and the controls around it, are being moved out of the main font viewer window into their own component. The search dialog test still reaches the location list directly through the window. It needs to reach it through the new owner so the test suite keeps building and keeps checking the same behaviour.

At present the search dialog test's init() selects row 2 of the location list by calling window()->Listbox4() directly. It then checks that the catalogue's font set name is "Library". FontViewerWindow no longer owns that list, so the call will stop compiling. The other suites that use the list, for groups, the toolbar, font sets and locations, are all being moved to the path through fontLocations() in the same way. This test has to follow.

I only redirect the call through window()->fontLocations()->Listbox4() and include the FontLocations header. I keep index 2 and the "Library" assertion exactly as they are. That way the test still pins the same starting state: the library fonts are listed before each search case runs. A forwarding accessor left on the window would have avoided touching tests, but it would keep the old coupling alive. Reaching the list through its owner makes each test show where the list now lives.